The window that holds a record's category panel grows when the tree panel opens, but getting it back to its earlier size is fragile. The panel tracks a remembered size by hand, and the window can end up at a stale size. The window should simply follow its contents: grow for the tree and shrink back once it closes.

Right now CategoryPanel::open records the window's size in m_windowSizeBeforeOpening, but only if the panel is hidden. hideEvent then forces the owner's layout to activate and resizes the window back to that remembered size. This puts a window-sizing policy inside a child widget. The remembered size is just a snapshot, so it goes wrong if the window is resized or its contents change while the panel is open. It also assumes the panel's window is the one that grew.

A cleaner approach is to let the dialog's own layout own its size. In THChanPinXiangXiXinXi::buildControls I set the top-level layout's size constraint to QLayout::SetFixedSize, so the window tracks its size hint as the panel shows and hides. With that in place, the hideEvent override, the member, the QLayout include and the header comment all go. Any other window that embeds a CategoryPanel probably needs the same constraint, and that still needs checking. A test should open the panel, close it, and check that the window returns to its size hint and still fits the screen.